The hostile-file-name test for user defaults should pin a known regression. Storing the hostile name as a plain string was once read back as "/tmp/L" instead of being refused whole. The test should check that case last, just before the stored value is read, and record why.

The test `aValueThatCannotBeStoredWholeIsRefusedAtTheS…` passes a hostile `name` through three setters, each wrapped in the `refused` helper: `setString`, `setURL` with a file URL, and `setObject` with a `PlistArray` that contains it. It then expects `stringForKey("image")` to still be "/tmp/earlier.png" and `synchronize()` to succeed. The string case runs first today. That case once let a value through that read back as "/tmp/L", so it is the one most worth guarding.

I am reordering the calls rather than adding a separate test. The array goes first, then the URL, and the plain string last, with a short comment on the string line about the old "/tmp/L" readback. With the string case last, the final `stringForKey` check directly follows the setter that failed before. The earlier value must still come back unchanged afterward. The `refused` helper and the final expectations stay as they are. Whether `refused` itself reads anything back still needs a look.